Closing a file written through the sav writer always syncs it to disk, and then syncs its folder as well. A scratch file that is read and deleted straight away pays that cost for nothing. Callers need a per-handle way to skip the sync. Keeping the sync should stay the default, so existing callers see no change.

Today SavOutputFile::commit flushes and then calls fsync on the descriptor. It closes the file, renames the temporary over the target, and then opens the folder and fsyncs it so the rename is durable. None of this can be turned off. For a file that only lives long enough to be read back and removed, the disk never needs to see it. Both syncs are pure waiting.

I am adding a switch to the public header, sav_set_sync, which takes a handle and 1 or 0. It goes through guarded and writerFor like sav_set_compression, and reaches SavWriter::setSync, which sets a synced_ flag on the output file. commit keeps flush, close and rename, and guards both the file fsync and the folder open on synced_. It is an opt-out, not a default change, so current behaviour is preserved. The setting is not blocked by the committed dictionary, so it may be set until close. An invalid value reuses SAV_INVALID_COMPRESSION, and the header must say so. Tests should check that values other than 0 and 1 are rejected, that a file written with sync off is still complete and in place after close, and that the default still syncs.